The HYV export and import source does not match the formatting style the rest of the codebase is moving to. A formatter run on it would still produce changes, so unrelated edits pick up formatting noise and reviews are harder to read. The file should be brought into line with the current formatter settings, as the other sources changing alongside it are. The export output, import behaviour and every warning text must stay exactly as they are. Only the layout of the code should change, so that a later formatter run on this file makes no changes.

Across the project the formatter settings are being applied again. In this file the current layout comes from older settings or hand wrapping. `dateText` is one long line holding the whole function. The nested conditionals that choose the pool letter in `buildHyv` ("S", "Y" or "L") and the gender letter for each event line ("M", "F" or "X") are chained on one line. The argument list passed to `line` for each event puts one argument per line. The "takes the number" warning in `importHyv` breaks its string concatenation at a point the formatter would not pick.

I will run the formatter on the file rather than re-wrap it by hand. That way the result is reproducible and matches what the tool does to the other sources, and a second run changes nothing. The reformatted layout follows from the settings: the function body moves onto its own line, nested conditionals are aligned with each `:` leading its branch, the `line` arguments are packed onto fewer lines, and the warning concatenation is rewrapped at a different point. I will not touch anything else in the file, because mixing logic into a formatting pass hides it. The behavioural fixes in the SDIF and Hy3 readers should stay separate in review, even if they land at the same time.

The main risk is an accidental semantic change in the reflowed expressions. The conditional chains must keep the same order of tests: pool 0 gives "S" and pool 2 gives "Y", with "L" otherwise. Gender 0 gives "M" and gender 1 gives "F", with "X" otherwise. The `line` call must keep the same argument order, including the empty strings around `limit`. Only the wrap point of the warning's concatenation changes, so the message text stays byte for byte the same.

The existing export and import tests should pass unchanged. It is worth having, or confirming there is, a test that exports a meet and checks the pool letter, the event gender and the stroke digit on an event line. Another should import a file with a clashing event number and check the exact warning text. Then no future reflow can change either. Running the format check on the file afterwards should report nothing.